In the resistor/capacitor/inductor colour-code window, some result texts are wider than their read-only field. This shows most plainly with the Russian inductance unit "мкГн", which does not fit in the unit field of the existing layout. Today the text is simply clipped, so the user reads a truncated unit. The layout's field sizes should stay as they are. Any result text that is too wide for its field should still be shown in full, in the same bold font but narrowed as much as needed. Text that already fits should look exactly as it does now.

Right now buildResults creates each result QLineEdit with a local arialBold() font, sets the alignment and read-only state, and places it at a fixed rectangle. setResultText just converts the UTF-8 string_view to a QString and calls setText on the matching entry in resultFields_. It never checks whether the text fits, so a long string like "мкГн" gets cut off by the line edit. I don't want to change the fixed geometry, because the whole window is laid out to absolute coordinates.

My plan is to compress only the field that overflows. I'll keep the base font as a member, fieldFont_, initialised from arialBold() in the constructor's initializer list and used by buildResults. That way every measurement starts from the unstretched font and doesn't compound an earlier stretch. In setResultText I'll measure the new text with QFontMetrics(fieldFont_).horizontalAdvance. The available width is the widget width minus twice the sum of the style's PM_DefaultFrameWidth and Qt's internal text margin of 2 pixels, which I'll name as a constant. If the text is wider than that, I'll set the stretch to 100*available/needed, floored at 50 so the letters stay legible. I could shrink the point size instead, but that would change the glyph height and the vertical balance across the row, and stretch keeps it. Integer division rounds the stretch down, which errs toward fitting.

There are edge cases. A later text that fits has to restore the normal font, so the font is always rebuilt from fieldFont_ and reapplied whenever it differs from the current one. When the text hasn't changed I'll return early so I don't re-set identical text. A very long text that would need less than 50% will still clip. Stretch also depends on the font supporting it, which probably holds for Arial on the target platforms. I need a QFont include in the header, and QStyle, QStyleOptionFrame and algorithm in the source file.

A test should set the Russian locale, select inductance so that Ed_Izm shows "мкГн", and check that the field's font stretch is below 100 and that the text now fits. It should then switch to a short unit and check that stretch is back to the default font.